When a parameterized recent-files test fails, the failure message shows the test case as a dump of raw struct bytes, so nobody can tell which case broke. Failures should name the case by its readable name instead, so they can be diagnosed without re-running or guessing.

The parameterized suites RecentFilesTop and RecentFilesRead take TopCase and ReadCase structs as parameters. Each struct already carries a name field, but GoogleTest has no way to print the struct itself. It therefore falls back to printing the object's bytes whenever it reports the parameter on a failure. The same problem probably affects GoneCase and DropCase in the menu tests, and those need the same treatment.

I could name the instances with a custom name generator in INSTANTIATE_TEST_SUITE_P. That changes the generated test names, though, and it does nothing for the parameter text inside a failure message. A PrintTo overload does fix that text. It sits in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup. It only needs to write c.name, and it needs ostream included. The names are const char*, so each case must have a non-null name. That is worth a quick check. No behaviour under test changes. The check is to force a failure and see that the message shows the case name rather than bytes.